Today the up-script tells the privileged helper whether the tunnel takes the default route, and the helper believes it. It does this by passing along redirect_gateway and the route_network/route_netmask/route_ipv6_network values. The helper then uses them to decide between full-tunnel and split DNS. This decision should instead follow the routes the kernel actually has, so the helper no longer trusts what the script says about routing. The script should report only the pushed DNS options. The helper should also reject pushed DNS servers that cannot be a VPN's name server.

Right now ScriptReport::reported accepts redirect_gateway along with the route_network_, route_netmask_ and route_ipv6_network_ prefixes. The DNS planner's takesDefaultRoute then reads those values to choose between a full tunnel and a split tunnel. It treats a non-zero redirect_gateway as full, and it also counts def1-style halves or an IPv6 ::/0 route as full. So the routing decision depends on environment text the helper cannot check. I want the helper to read the routes from the kernel. That means reported keeps only foreign_option_, dns_server_ and dns_search_domain_, and takesDefaultRoute with its coversAll helper goes away.

This changes the planner tests. The full and split environments become a plain defaultRoute boolean on each case. The def1, half-of-IPv4 and IPv6-default cases leave the planner tests, because that logic now sits wherever the kernel routes get read, and that code probably needs its own tests.

While I'm in the collector, I'm adding an unusable check for server addresses. It rejects unspecified, loopback and multicast addresses, plus the IPv4 broadcast address, and it treats IPv4-mapped IPv6 addresses as what they map to. A loopback server would send names to a local listener instead of through the tunnel.

In the script test, the route variables stay in the pushed environment but move up to right after the first three entries. That way the expected report is the slice from index 6 up to the last element, which leaves out the uppercase FOREIGN_OPTION_9. The test then pins down that the routes are no longer reported while the DNS options, including the hostile ones, are passed through literally. The timing message also stops naming a fixed 10 seconds, since the 5s check does not depend on it.